The named-colour table (kNamedColors) is not laid out the way the project's formatter wants it, so a format check flags this file. Reformat the table to match the formatter's output, keeping every name, value and the entry order exactly as they are. Nothing about colour lookup should change. This is part of bringing the sources back in line with the formatter.

kNamedColors lists name and RGB pairs, three per row, with the cells padded into columns. The padding after the middle column is sized for cells of up to 28 characters, wider than any other middle cell such as {"clMaroon", 0x800000}. But the last row's middle cell, {"clHighlightText", 0xffffff}, is two characters longer than that width. The formatter aligns each column to its widest cell, so its output pads every middle cell by two more spaces than the file has now. That difference is the whole problem. No value is wrong.

I am keeping this to whitespace. I am not reflowing the table into a different number of columns or reordering entries to shorten the longest cell. Reordering could change lookup behaviour if the table is searched in order and a value appears under several names, which it does (for example 0xffffff under clWhite, clWindow and clHighlightText). Adding or dropping entries is out of scope. The fix is to run the formatter over the file rather than pad by hand, so the result matches byte for byte what the check expects. There is nothing new for a test to cover: existing tests of name-to-colour lookup should pass unchanged, and the formatter's dry run should report this file clean.